Conv40's "channel" setting has no golden-table cases. A step set to channel 10 must remap, rescale and re-time only the channel-10 notes and leave the same keys on other channels unchanged. A value outside 1..16 must mean every channel. Drum and melodic parts often share keys, and a drum-channel step must not alter a bass or lead line.

The Conv40 golden table already covers the key map, the velocity and duration steps, and the mark flag, but no entry sets "channel". Related converters (durations, Conv53, Conv55, Conv56 and the moved-note finishing) are being made to treat the same key on another channel as a separate note, so Conv40 needs the same guarantee. The parameter is 1-based, while the record's channel field is 0-based. A step on channel 10 should therefore match only notes stored with channel 9. I still need to check how Conv40 reads and compares "channel", and what it does with values outside 1..16.

I am adding two table entries rather than a separate test. The first maps 40 to 38 at 150% velocity and gives 38 a duration of 200, all on channel 10. The channel-9 note should become 38 at velocity 75 and duration 200. The unison on channel 1 and a later channel-1 note of key 40 should stay exactly as they were, and the end record should stay at 220. The second entry sets channel 17 and expects both unison notes remapped and rescaled. This pins the "outside 1..16 means every channel" rule, which Conv55 also exercises with 0, 17 and -1.